A small progressive JPEG can declare a huge picture and repeat its first scan thousands of times, and that keeps the decoder busy for minutes. Such a file should be refused past a scan limit, and a decode should end on a time limit or a stop. Shutting down while the preview decodes it should take well under a second. The tests need fixtures that build this kind of file.

The only progressive fixture today is a local helper in the JPEG decode tests. It encodes a gray QImage through QImageWriter with progressive scans turned on. No helper makes a file with endless scans, so neither the decode tests nor the PictureDecoder tests can build the hostile case. I'll move that encoder into the shared fixture header as makeProgressiveJpeg. It will throw on failure, where the old helper returned an empty array, so the decode-test helper just forwards to it. Next to it I'll add withRepeatedFirstScan. It walks the segments to the first SOS, then scans the entropy data up to the first marker that is neither a stuffed zero nor an RST. It repeats that scan as many times as asked and closes with EOI. If no scan is found it throws.

The main lever is pairing this with withDeclaredSize. Each copy of the scan walks every block of the declared picture again, so a small file grows into minutes of work. The tests should pin down four things. A file over kMaxScans is refused, and its error names the limit. Fifty scans still decode. A zero time limit or an already-set stop flag ends the decode with no picture. Resetting the PictureDecoder mid-decode returns within kStopWaitMs and delivers nothing.